Reading points from a PointList is slower than it needs to be. Every call to size(), indexing and curve() goes through an out-of-line function in the implementation file, because the block layout behind a list is private to that file. Code that walks a list point by point pays a call per point even when the points are simply stored. The readers for stored points should compile inline at the call site. Behaviour must not change: sizes, curve detection and the values returned for both stored and curve-backed lists stay as they are.

Today the block struct with its packed Size word is defined only in the implementation file, so size(), curve() and operator[] have to live there too. Each one masks Size with SizeMask or tests CurveBit, and curve() and operator[] then reach the payload through the file-local payload helper. Nothing in that logic is expensive. The cost is the opaque layout, which stops the compiler from inlining a loop like `for (i) list[i]`.

My plan is to move the block head into the header as a small struct deriving from SharedCount. It holds Size and the three bit constants. PointList then aliases it as Block and gets inline blk(), a stored() accessor at the header offset, and inline size(), curve() and operator[]. I keep only the curve branch out of line as curvePoint(), which calls PointCurve::at. The header then needs nothing beyond the declaration of the curve, and the curve path stays costly either way. In the implementation file, the local CurveBit, BulkBit, SizeMask and HeaderBytes become aliases of the header's constants, so allocate, destroy and the bulk-chunk code keep compiling unchanged. I will tighten the static_assert so the header still has to be two 32-bit words. That assumes SharedCount is one 32-bit word, which I should still check. It also assumes stored() points where payload() pointed.

The inline operator[] tests Size directly instead of going through curve(), so it relies on callers never indexing an empty list. I should check that callers already hold to this. Tests should check four things: an empty list has size 0 and a null curve, the bulk bit never leaks into size(), indexing a stored list and a curve list gives the same points as read(), and front() and back() agree with indexing.